The preset manager tests rely on fixed, hand-picked waits. One test calls runUntil with a 2000 ms timeout, and another runs the loop for a fixed 50 ms to let posted work finish. On a slow or loaded machine these can flake, and on a fast one they waste time. The tests should wait for what they need: the shared event timeout, and the message queue being empty.

In ADeletedCurrentPresetBecomesTheDefault, runUntil gets an explicit 2000 ms timeout. That overrides the fixture's default of eventWaitMs, so this test ignores the suite-wide budget. TwoThreadsRescanAtOnce ends with runFor (50) so that the posted re-resolutions run and find nothing amiss. Fifty milliseconds is only a guess at when they are done. If they run later, the test passes without ever checking them.

I drop the explicit timeout and let runUntil use its default. For the trailing wait I add a runPending helper to the message-loop fixture. It keeps dispatching from the system queue until nothing is ready, so anything posted before the call is handled before the test ends. Unlike runFor, it neither sleeps nor can it miss work posted before it is called. The other tests use the same pattern: the quit-on-signals tests, the progress-thread tests and the preferences tests with their eventWaitMs waits. The tests themselves should keep asserting the same outcomes: the count of 15 entries, and the default preset being restored.